Panel's message handler keeps its own list of mouse messages and forwards only those to its drawn buttons. The buttons already decide which messages they take. That leaves two lists to keep in step, and a mouse message added to one can silently miss the other. The panel should hand every message to its buttons and let them decide.

Right now Panel::OnMessage switches on the message. It forwards WM_MOUSEMOVE, WM_MOUSELEAVE, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP and WM_CAPTURECHANGED to buttons_->HandleMouse, and returns 0 when a button takes the message. Everything else falls through to the WM_CTLCOLORSTATIC handling and the rest of the function. DrawnButtons::HandleMouse already reports whether a button took the message, so the panel's switch only repeats a filter that belongs to the buttons.

I'll drop the switch and call HandleMouse for every message whenever buttons_ is set. I'll also update the header comment to say it receives any host message but only takes mouse input. This relies on HandleMouse returning false for anything that isn't mouse input. I still need to check its body so that WM_CTLCOLORSTATIC, for example, is never swallowed and still reaches the colour code. A test should cover two cases: a click on a button still returns 0, and a non-mouse message such as WM_CTLCOLORSTATIC still gets the panel's own handling.